The tool mishandles standard input and standard output in several cases. A zero byte on standard input for `brace --launch -` silently ends the text, so everything after it is lost. `check - -` reads standard input twice, and the second read passes as an empty, valid input. A directory or a closed descriptor on standard input also reads as empty and passes. `to-binary` to `/dev/stdout` or `/dev/fd/N` fails when that descriptor is a pipe. Each of these should either be refused with a clear "-:" error and the input-error exit status, or work as the user asked.

Today `Terminal::readInput` loops on `in_.read` until it fails, then returns what it collected. A stream that fails at once, because standard input is closed or is a directory, looks the same as an empty one. A failed read looks like the end of the input. Commands that treat "-" as a file take the stream through `input()`, with nothing stopping a second "-" from taking it again. Text with a zero byte is handed on whole, and later code reads it as ending at that byte. So the launch line "url=a\0, connstate=(" is taken as just "url=a". The failure with `/dev/stdout` on a pipe is separate. The saver follows the link, finds the kernel's "pipe:[...]" name, takes it for a dangling link, and tries to make a temporary file in /proc/self/fd.

I want the state of standard input recorded once, when the `Terminal` is built and before any file is opened. A closed descriptor 0 could probably be reused by a later open, so a check made later could look at the wrong file. Treating any empty read as an error is not an option, because empty standard input is legitimate. Taking the input should fail with a message when stdin was closed or is a directory, and also when an earlier "-" already took it. That covers every command, not just `readInput`. After the read, a separate check should catch a failed read, so that it is not mistaken for the end. For a zero byte, I should report its offset rather than cut the text at it or strip it.

On the output side, a link that names a pipe or socket should be written in place, with no temporary file beside it. A socket cannot be reopened, so it has to go through the descriptor the process already holds. That belongs in the file-saving code and its own tests.

These tests need to pin down the exact messages and exit codes. A zero byte at index 5 should give "-: byte 5: " followed by the zero-byte message. `check - -` should print the ok line for the first "-", and for the second it should report the cannot-open message with "(already read for an earlier \"-\")" and exit with the input error. A directory on stdin should give "(Is a directory)" and a closed stdin "(Bad file descriptor)", for both `check`/`print` and `brace`/`brace --format`, since those read stdin by different paths. `to-binary` to `/dev/stdout` and to `/dev/fd/3` piped through `cat` should produce the expected binary bytes and succeed.